The switch label can only be clicked with the mouse. Keyboard users cannot reach it or press it, and screen readers announce it as plain text instead of a button. It should take focus with Tab and show that it has focus. Space, Return and Enter should trigger it. Assistive technologies should see a pressable button named by its text.

Right now SwitchLabel is a QLabel with a pointing-hand cursor. It reports `clicked` only when the left button is pressed and released on it, and a double-click counts as one click. It never takes focus, so the keyboard cannot reach it. Qt's accessibility layer gives it a label's interface, which is static text with no action. I'll use Qt::TabFocus rather than StrongFocus, so that clicking the label leaves focus wherever the user is typing. Because QLabel draws no focus indicator, I override paintEvent to draw PE_FrameFocusRect when the label has focus.

keyPressEvent accepts Space, Return and keypad Enter when no modifier other than the keypad one is held. It ignores auto-repeat, so a held key switches once, and passes every other key to QLabel. An accessible factory, installed once from the constructor, presents the label as a Button whose name is its text and whose press action emits `clicked`. The header comment needs updating too. Tests should cover each key, modifiers, auto-repeat, Tab focus but no click focus, and the accessible press action.